Sort Right, Sort Left, collocates and concordance searches all copy the source window's whole text on the UI thread before any work starts. With a very long text the program freezes at that moment. This happens before the progress window can respond, so Stop does nothing during it. The text should be taken gradually while the progress window stays responsive. The source window must refuse typing until its text has been taken. A stop pressed during this phase should end the command cleanly. A document closed mid-way must not crash the program.

Today the CSortRun constructor copies the source document's PlainText() into a const m_text, and Start() counts '\n' in that copy for the status-bar message. On a text of hundreds of thousands of lines, that one copy blocks the event loop. The sort, search and collocates runs all do the same thing, so I'll share one piece that takes the text a slice at a time. CTextSnapshot takes a list of documents, locks their views read-only meanwhile, and emits Done with Texts(). In CSortRun I keep m_pSource and pass it to the snapshot. Then I null it at once, so the run never touches the document again even if the window closes. When Done arrives I move the text into m_text, which can no longer be const. After that StartWork() connects the background task as before.

The status-bar line count can no longer come from m_text, because the text isn't taken yet. I'll compute it from the QTextDocument: blockCount(), minus one when the last block is empty. That means a trailing newline doesn't add a phantom line. This matches the old newline count for text that ends in a newline. For text without a final newline it counts the last line as well, which is probably better anyway. The progress dialog is shown before the snapshot starts, so Stop is live throughout. If it was pressed by the time Done fires, I call Finish() and skip the work.

CSearchRun needs the same treatment for every open document, now carried as m_pDoc in CSourceText. CCollocatesRun also changes. A test should check that a long text doesn't finish in one slice and that the view is read-only meanwhile. It should also check that the text taken equals PlainText(), including a line separator, and that the view is unlocked afterwards. Closing a second document halfway should give an empty or truncated prefix, not a crash.